When a picture or block comparison fails in the tests, gtest reports only "false", or dumps raw bytes. That leaves no way to see which cell differs or how. Failures should name the first difference, both values there, and how many cells differ. This makes regressions in paste and open round-trips quick to diagnose.

The test in this file checks that art pasted three ways (as UTF-8 text, among others, and through KARVO's own Cells clipboard) gives the same Block as the opened picture. Each block is compared with `block == expected` inside EXPECT_TRUE, with `what` streamed after it. It then checks that the UTF-8 file, opened, equals the opened picture with `*text.picture == *opened.picture`. When either fails, the message says only that the expression was false, plus the label. Nothing tells me which cell or colour went wrong.

The shared test support header now declares `test::SameBlock` and `test::SamePicture`. Both return an AssertionResult that names the first difference, both values at that spot, and the count of differences. I swap the two bare `==` checks for these and keep the `<< what` label. I use them instead of EXPECT_EQ, because EXPECT_EQ would print each Picture or Block only as PrintTo trims it, to a count, the first few and a hash. What the test asserts stays the same. Only the failure output gets better. Other test programs move to the same helpers in the same spirit.